The host's C entry points do not all answer from the shading-state record they are handed. zr_get_korvex_interface hands back whichever Reference_host is newest on the calling thread, so a record owned by an older host can be answered with the wrong State. The gather flag and instance slot also live on the host rather than on the record. Connected-parameter evaluation pays for an indirect callback and a map lookup on every call. I want every answer to follow from the record itself and connection lookups to be cheap, because networks hit this path constantly.

Today Host_state_record is just the library's bytes plus evaluation settings, with the owning Reference_host's address in the first word. zr_query finds that owner and reads gather_flag_ and instance_slot_, which are fields of Reference_host. zr_get_korvex_interface is given no record, so it goes through Reference_host::current(), and each host carries its own Runtime_object that holds a State&. zr_phen_eval first calls an Evaluator function pointer with a context. If that returns null, it falls back to connect(), which is a std::map lookup keyed by slot address.

The get_state path is the real problem. The runtime interface is chosen by thread-local "newest host", but the State it should give belongs to the record. The recording test host has a second record, and it can only be answered correctly if the record names its State. So I will move the query answers and a State pointer into Host_state_record itself, after the library's bytes. Runtime_object then becomes stateless: one constinit instance for the process, whose get_state reads the State from the record it is given. get_korvex_interface and query become static. current() stays only for host functions that receive no record, such as the tests' own.

To get from a ::Host_state* back to the record, I rely on bytes_ being the first member of a standard-layout class. get() should return this rather than bytes_.data(). A static_assert on std::is_standard_layout_v keeps that assumption checked, and of() simply casts back. Reference_host's set_gather_flag and instance_slot forward to its record_, so callers keep the same surface. The constructor must call record_.set_state(&state_), and the Recording_host must set the State on both of its records now that Runtime_object no longer takes one. Marking current_ constinit also avoids a dynamic-init guard on the thread_local.

For zr_phen_eval I could keep the callback and just make the network's side faster. But the network already knows every connection up front, so a table is simpler. Each connected slot holds a 32-bit index into a span of value addresses. phen_eval memcpy's the index, since the slot may not be aligned for a direct load, and returns the table entry when the index is in range. Otherwise it falls back to connect(). On the network side the index becomes 2 × source for the result and 2 × source + 1 for the splatted result. That replaces the top-bit splat flag and caps nodes at 0x7FFFFFFF so the index fits. The network has to rebuild that table, and mark splatted sources, whenever instances move or connections change. Plans hold Instance pointers now, so copying a network must not copy them.

Edge cases: with an empty span every call falls back to connect(), which preserves the tests' behaviour. But if a table is installed while a test also uses connect(), a slot whose first four bytes happen to be a small number would be read as an index. The span is non-owning, so the network's vector must stay alive and unreallocated while evaluation runs.

Tests should pin down several things. get_state through the single runtime returns the State named by the record, even when a newer Reference_host exists on the thread. Query answers come per record. phen_eval returns the table address for an in-range index and the connect() value otherwise. Network results, splatted inputs included, match what they were before.